Several editor pages (the FMS detail dialog, the general config pages, the key-function page and the settings catalogue) each carry their own copy of the same item-list logic: translating item texts, sorting them, finding the text for a stored character, and turning a chosen entry back into a character by comparing displayed text. The FMS dialog also reads and builds its ten-character telegram inline. The copies can drift apart, and matching by translated text is fragile. One consistent behaviour is wanted everywhere, and a built telegram should always be exactly ten characters long.

Today DetailFMS has its own anonymous-namespace helpers. ItemText translates an item. Telegram pads a short text with "0" to kTelegramLength. The constructor calls Telegram(text) six times to pick out bos_, land_, status_, flags_, ort_ and fahrzeug_. BindCombo builds a QStringList of translated texts and stable-sorts it case-insensitively when table.sorted. Its currentIndexChanged lambda takes the chosen itemText and walks table.items until a translated text matches, and it captures the whole table by value to do this. LoadControls does the reverse walk to find the text for a character. ConfigPage, Tastenfunktionen and the settings catalogue each hold near-identical copies of these loops, and ConfigPage and the catalogue each define their own character-to-text lookup.

The fragile part is the round trip through displayed text. The character an entry stands for is known when the combo is filled, but it gets thrown away and then recovered by string comparison. That only works if every translated text in a table is unique, and each of the pages repeats the same assumption. A cleaner approach stores each entry's character as the combo item's data, so the selection handler just reads itemData(index).toChar(). The lambdas no longer need the table, so they stop copying it.

I considered keeping the local helpers and only switching to item data, but the duplication is the real maintenance cost. The sort rule, case-insensitive and stable, is written out in three places, and ConfigPage adds its own unsortedTail handling on top. So I want one shared routine that yields text/value entries in display order, with ConfigPage passing withTail. I also want one shared lookup from character to text that returns a null string when nothing matches, because the catalogue tests isNull() on the result. DetailFMS's old copy never looked at unsortedTail, so I need to check that the FMS tables have no tail, or that honouring one is what we want there.

The telegram layout belongs with the constants it uses, so I am moving parsing and formatting into the FMS table header as a small struct with a parse and a format function. Parsing keeps the current rule: cut to ten characters, then left-justify with "0". Formatting right-justifies ort and fahrzeug with "0" as accept() does now, but it also truncates to kOrtLength and kFahrzeugLength. With the current code, an over-long ort_ or fahrzeug_ would yield more than ten characters, and text_.mid(kTelegramLength) would then be appended after a misaligned telegram. Whether ort_ or fahrzeug_ can actually grow that long depends on how the rest of the dialog edits them, which I still need to check, but the format function should guarantee the length either way. The constructor will still parse once per member. That costs a little but keeps the member initialisers simple.

Restoring a stored character still goes through findText on the looked-up text, so duplicate texts would still select the first match when loading. That is unchanged, and I am not claiming it is fixed. Unknown characters still give an empty box and are kept. Tastenfunktionen's ChooseFunktion loses its match loop and now always applies the item's code, which is correct because every entry carries one.

Tests should pin down several things. ParseTelegram should pad short input with "0" and ignore characters past the tenth. FormatTelegram should turn "7" into "07", cut over-long fields, and always return ten characters. The shared list should keep the old case-insensitive stable order with the tail appended unsorted, and should drop the tail when withTail is false. The lookup should return a null string for a character not in the table. Selecting an entry should store its own value even when two entries display the same text.